The GL backend borrows the Direct3D API state record and vertex layout from the reference renderer. It names them as reference types and includes reference headers just to know what a draw's state is. That state belongs to both devices. It should live in a shared place so that the GL device stops depending on reference internals.

Right now ApiState, kDrawnStages and VertexLayout live in the reference namespace, under the reference directory. The GL code reaches across for them: FillConstants, TranslateBlend, TranslateDepth, MakeProgramKey and ActiveLightCount all take reference::ApiState. GL's caps header also sets kStages to 2 by hand, with a comment saying it should match what the reference device draws with. That value can drift away from kDrawnStages. I'm moving the state record into a device_common namespace with its own header directory. The alternative is to keep it in reference and have GL alias it, but that still leaves the dependency running the wrong way.

In this draw recorder header I only need to switch the include to the device_common api_state header and qualify ApiState in CapturePixelState and RecordDraw. The matching source files change the same way. So do the renderer's Draw, VertexSetup and its texCoordSource array bound, and the CaptureStages loop, which now uses device_common::kDrawnStages. On the GL side, kStages becomes device_common::kDrawnStages, so the two can no longer disagree. The kMaxTextureSize constant goes away from that header, and anything that still uses it needs a look. The behaviour should stay identical, so a test only needs to confirm that both backends build and that reference output is unchanged.